The database and schema tests still need a full GUI application to start, even though they never open a window. The test helper also keeps an English name among otherwise Spanish names. The tests should run without any display, and the helper's name should match the rest.

Today tst_esquema and the other database tests start through QTEST_MAIN. That builds a QApplication, which needs a display even though these tests never touch widgets. The tests that did touch widgets are the esperaConVentana case and conectandoEnOtroHilo in the connection test. Both used q42::esperaConVentana, and esperaConVentana also looked for the Conectando window. I plan to drop the esperaConVentana case and have conectandoEnOtroHilo run the open on another thread with std::async, calling .get() to wait, so the threaded open and the failure prompt are still covered without a window. Once that is done, every test here can use QTEST_GUILESS_MAIN. I'd rather switch the macro than set offscreen platforms per run, because the tests then state that they need no GUI. I still need to check that nothing else in these tests reaches for widgets through a helper.

The fixture class TestEnv becomes EntornoPrueba, matching the Spanish names. Each test's include and its env member change to the new name, and the ruta() calls keep working as before. The core-only split also moves Grabacion under db/ and Conversiones under core/, so those includes follow. The conectandoEnOtroHilo case should still show that the open ran off the main thread and that the connection ends up closed.